When a renderer keeps failing, for example a network output whose receiver is gone, the playout loop raises an Error event for every picture it renders. That floods the event handler. A renderer that breaks should be reported once, and reported again only if it fails again after it has recovered.

In TPlayout::Run, each rendered picture goes to every renderer in FRenderers. Any Render call that returns false raises an Error event made of the renderer's name and its reason, with 25 and 0 as the other fields. Nothing remembers the outcome of the previous picture. A renderer that stays broken therefore produces one Error event per frame, and anyone listening gets a flood of identical messages. I will keep a per-renderer failing flag in Run next to the other loop state, sized to FRenderers, and switch the loop to an index so I can reach that flag. The rule is to raise only on a transition from ok to failing. After that the flag follows each result, so a recovery clears it and a later failure is reported again.

This assumes FRenderers does not change size while Run is running. That probably needs a look in AddRenderer. A test should drive a renderer that fails for several frames and expect exactly one Error. It should then let the renderer succeed and fail again, and expect a second Error.